The tests decide whether the main window is still recording by checking that its one-second timer is active. Once sampling runs on its own acquisition thread, as the real program does, that timer no longer tells the truth. The tests should ask the window whether it is still polling, whatever drives the sampling. The test environment should also run acquisition the way the program does.

Right now the damaged-config tests check `window.SecCy->isActive()`. They do it once inside a `QTRY_VERIFY_WITH_TIMEOUT` against `kDeadlineMs`, to wait for startup, and again as a plain `QVERIFY` after the checks on random bytes and after the config file is deleted mid-run. The live-integration and line-fault tests make the same check. This ties every test to the GUI timer being the thing that drives the cycle. When the test environment sets acquisitionThread to true, matching how the program runs, the ticks probably come from the worker instead. Then `SecCy` may be idle even though recording is healthy, or it may not exist in the same form at all.

So I want the window to expose a `polling()` query that reports whether acquisition is active, whichever mechanism runs it. The tests then assert on that query and not on `SecCy`. The damaged-config cases still need to pin down three things. Polling starts within the deadline even when every setting falls back to empty or 0. It is still on after all the other checks. It survives the deletion of the config file while rows keep arriving. The line-fault case should also show that ticks continue while an error box is open. I still need to look at how `polling()` is implemented, so that it reflects the thread's state and not only the timer.